Data file names and sizes are spelled out by hand in several places: the window icon, the MIDI path, the data generator and the tests. When one of them changes, the others drift out of step unnoticed. Each file should be named and described in one place, and every user should read it from there.

Right now SetIcon builds its path from AppPath() plus the literal "/Data/Bitmap/kelvane10.bmp". That file is the player's first sprite frame, but nothing in the code says so. If the sprite set is renamed or moved, the icon quietly falls back to the system icon, because a failed SDL_RWFromFile just returns. I want the icon to ask the shared data-file list for the player's frame 0 and to resolve it through the same path helper the rest of the game uses. Then a rename breaks loudly wherever the list is checked, not only here.

The icon code's behaviour stays the same: it still opens the file, still checks it with BitmapRefusal, and still leaves the window alone on failure. Other places have to move together with it. ResetGame's MIDI path, the datagen sprite and title sizes, and the tests that list pictures and their dimensions should all use the list. One test should then check every listed picture's size against the list, so any drift shows up in a test.